The IR window's progress bars are still called ProgressBar1 and ProgressBar2, and the module functions that the slot writer and the erase use to reach the second bar are named after it too. Those names say nothing about what each bar counts. One bar counts the slots of a read or write of all slots. The other counts the blocks of a single slot's write, or the steps of the erase. We want the names in code and comments to say what each bar measures, so the writer, the erase and the tests read clearly. The window's visible behaviour must not change.

WriteIRSlot sets the range of the second bar to 0..progressMax, and writeBlocks steps it to block + 1 for each block. Once the name is confirmed, or when modelStep is Keep, the bar goes back to 0. EraseIRMemory drives the same sink over 0..25. All of this goes through modIRControl::ProgressBar2(), which returns the installed sink or a no-op sink. Nothing is wrong with that behaviour. The problem is the name, which only says "the second bar" and hides the meaning: this bar tracks the blocks of one slot. I will rename the accessor and setter to BlockProgress and SetBlockProgress. In the window, the members become slotProgress and blockProgress, and its private sink class and member follow the same naming. I considered only adding comments, but the old identifier would still spread through every call site, so renaming is the clearer fix.

The rename has to reach every caller: this writer, the erase, the window's constructor and destructor, the isolation test, and the IR link test fixture's comment. The header comment and the one on EraseIRMemory should describe the bar by its role. I will keep the widgets' object names "ProgressBar1" and "ProgressBar2", because anything that looks them up by name, such as UI tests or saved state, probably depends on those strings. No behaviour changes. The existing isolation test should still show that a fresh case has no sink installed, so stepping BlockProgress() records no steps.